Today the DPMI layer assumes the host's flat code selector is 0x23. It uses that value in the descriptor table, in the game's virtual CS, and in real-mode callbacks. That holds on 64-bit Windows and under qemu-i386. It does not hold on 32-bit Windows, where CS is 0x1B and DS is 0x23, or on Linux i386, where they are 0x73 and 0x7B. On those hosts, a far transfer through a vector, or a selector the game reads from the real registers, is not known to the table. The tables should follow the running thread's actual flat selectors. A host whose selectors collide with the game's own meanings should be refused with a clear message.

Right now `initial_descriptors` builds a fixed map: 0x23 as flat code, 0x2B as flat data, 0x43 as the BIOS data area at base 0x400, and 0x53 as flat. It also resets the virtual segments to their defaults. Function 0303h records each callback with `kFlatCode`, and `RealModeCallback` defaults to that constant as well. So wherever the game picks up a selector from a real register, or the tables hand out the code selector, the answer is 0x23. On a host whose CS is 0x1B or 0x73, that selector has no entry in the map, and a far jump through a vector would carry the wrong CS.

A single compile-time switch won't work because the host's selectors are only known at runtime. So I keep the current pair in two relaxed atomics, both defaulting to the old constants. `flat_code()` and `host_flat_data_selector()` read them, and `use_host_selectors(cs, ds)` sets them. I keep the `kFlatCode`/`kFlatData` constants because the game's own code still uses 0x23 and 0x2B. The host selectors are added to the map with `try_emplace` rather than replacing those entries. That means that on 64-bit Windows, where the host's selectors equal the game's, nothing is duplicated. On 32-bit Windows the host DS of 0x23 lands on the game's flat code entry, and that is fine because both are flat. I also give names to 0x43 and 0x53 so the clash check can refer to them.

The validation has to reject any selector whose meaning in the game's table differs from the host's. Both selectors must be RPL 3. CS and DS must differ once the RPL bits are set. The host CS must not be 0x2B, because that is the game's data selector and it lacks the code attribute. Neither selector may be 0x43 or 0x53. On refusal nothing is stored, and the error reads "the system's flat selectors (cs …, ds …) clash with the game's selector table". Alongside this, the 0303h callback, the default of `RealModeCallback`, the virtual CS set in `initial_descriptors`, and probably `FarVector`'s default selector all need to use `flat_code()` instead of the constant. Whoever calls `use_host_selectors` at startup still needs a look.

For tests, I want a table of host pairs: 64-bit Windows, 32-bit Windows and Linux i386 are accepted. Each clash case is refused with the exact message, and `flat_code()` stays unchanged afterwards. For the accepted pairs, every flat selector should have base 0 and limit 0xFFFFFFFF in both the map and the base table. The host CS should carry the code attribute and 0x43 should keep base 0x400. The map size should grow only by the entries that are genuinely new. The virtual CS, the `FarVector` default and the `RealModeCallback` default should all follow the host CS. Finally, the test restores 0x23/0x2B so later tests see the usual state.